When a script cannot be opened for lack of permission, the editor's message carries the system's English error text instead of a Japanese explanation like the rest of the program. Saving over a read-only script is also a concern: it should fail with a clear Japanese message naming the file, leave the file's bytes and its read-only mode untouched, and keep the window modified so a later save still works.

The open-failure test currently checks that the message contains the path and "Permission denied", the raw system wording. I want the message to contain the path plus the Japanese phrase "を開けません。アクセスする権限がありません", so the check on the open path changes to that text. The other parts of that test stay as they are: no window is returned, exactly one message appears, and the file's bytes stay "BEGIN { print 1 }\r\n".

For saving I add a test named aReadOnlyScriptIsNotReplaced. The name reflects my concern: if Save writes a temporary file and renames it over the target, the rename probably succeeds whenever the folder is writable, so a 0444 script could be silently replaced and lose its mode. Whatever the save path does now still needs a look. The test writes "old\r\n", sets it to 0444, opens it, types "new", clears messages, and then requires Save to return false with exactly one message equal to "ファイル %1 を保存できません。アクセスする権限がありません" containing the path. The bytes must stay "old\r\n", st_mode & 07777 must still be 0444, and the window must still report Modified.

The recovery case matters too. After chmod to 0644, the same window must save, and the file must hold "newold\r\n". That shows the refusal leaves no broken state behind and the typed text was inserted at the start. The test pulls in chmod and stat, so the needed system headers have to be available in this file.